When the user presses Cancel in a command's progress dialog, nothing visible happens until the command reads the stop after the frame in progress. If that frame is waiting on a silent line, the dialog looks unresponsive, and the user may press again or think the stop was ignored. The dialog should show at once that the stop was taken and that the exchange ends after the current frame.

Today CProgressDlg::OnCancel only sets the cancel flag and calls show(). The view's show() sets Cancel's visibility and enabled state from cancel_shown alone, so a taken stop changes nothing on screen. In the Qt view, the button, Enter, Escape, and closing the window only set cancel_asked_. That is read at the next pump, which can be a whole frame away. I want a stop state that both sides can express. The command side carries a cancel_taken field that OnCancel sets and SetMessage clears, since SetMessage also resets the flag and makes Cancel usable again. The view side shows the same state as soon as the user asks, without waiting for pump().

The shown state is Cancel disabled plus a new note line. I give the line its own control id, kControlCancelNote = 1012, so its text comes from the dialog's resources the way the fixed text and the Cancel caption do. That means declaring the constant here, adding the text to the library's own control table, and filling the note in the template texts. Some edge cases matter. The note may be wider than the window, so the window grows when the line first appears. A hidden Cancel (cancel_shown false) must stay hidden. The UI test should press Cancel and check the flag and the note.